The test helpers for the screencalc executable are too narrow for the cases we now need. On POSIX, a test cannot run a shell step in the same shell just before the program starts, such as setting a limit or changing the environment. The UTF-16 encoder always writes a byte order mark, so input without one cannot be built. Tests need both, to reach input handling that is untested today.

Today runExecutable builds a command of the form cd into the directory, then LC_ALL and LANG set to the locale, then the quoted SCREENCALC_EXE with args and the redirect. I want to be able to put a shell step first, so I am adding a `before` string that is placed ahead of the locale assignments. I wrap the whole invocation, up to and including the redirect, in parentheses. That runs it in a subshell, so whatever `before` does applies only to that one run and stays after the cd. It also keeps the redirect and the exit status, read through WIFEXITED and WEXITSTATUS, tied to the program. On Windows the command goes through _wsystem and does not use the new parameter, so it is marked [[maybe_unused]], as locale already is. An empty `before` must give the same behaviour as now, apart from the added subshell.

For utf16 I am adding a `marked` flag. When it is false the result has no byte order mark; when it is true it begins with FF FE for little-endian or FE FF for big-endian, as now. The per-unit byte order does not change. Every call site and the declarations of both helpers need updating, unless the header gives the new parameters defaults, which I still need to check. Tests should cover unmarked UTF-16 input in each byte order and at least one case that uses a `before` step on POSIX.